When the updater runs with more privilege than the user who started an update, it still does that user's file operations (reading the plan, writing the status, removing items) by temporarily switching the identity of the whole process. That switch is process-wide and can be undone. The wanted outcome is that these operations run with only that user's rights, in a form that cannot be undone. They should still refuse links that belong to neither that user nor root. A user's process that stops answering must not hold the run forever.

Right now, file work done for a less-privileged user goes through a scoped platform::ActingUser. While it is alive, free functions like removeItem and writeFileAtomically run under the user's ids in this same process, and the identity comes back when the scope ends. I am replacing this with a UserFiles object. Given a user this process outranks, it starts a separate process that gives up every id for that user for good. That process sends back results and open descriptors, never paths. Without such a user, it does the same work in this process. Any request that gets no answer within kUserRequestDeadline fails, and so does every request after it. Callers stop reaching for free functions and call methods on the object: readFile, writeFile, removeItem, createDirectory, openFolder. The installer code that clears and watches the confirmation file has to take a UserFiles as well.

The tests move over with it. In the RemoveItem test, the permission failure has to come through the helper with the same text, "remove <path>: Permission denied", so the message has to survive the trip between processes. The FileManager link test builds one UserFiles for nobody and uses it twice. Between the two calls the link's owner changes. So the test also shows that every request resolves the link again, that a link owned by nobody or by root is followed, and that the helper process keeps serving requests after the first one.